Marks and alarms that a recording writes into its file never show up on the live chart, so someone watching the drive can't see where a mark landed. Each marked row should carry the same mark text on the live chart, at the same row as in the file.

Right now RecordingSession sends rows to the file in two places. One is onSample, for a row that isn't held back. The other is releaseHeld, which flushes the held rows and puts the awaited mark on the first one. Both call writer_.add with the sample, the mark text and the count. Nothing outside learns which rows carried marks, so the live chart has no way of showing them. I'll route both paths through one private write helper. It calls writer_.add and then, only when the mark text is non-empty, emits a rowMarked signal with the sample and the text.

Hooking the signal into the single write point means held rows are announced only when they actually reach the file, with the joined text the file cell gets. Emitting it from onSample would miss those rows or give the wrong text. Only the first held row gets the awaited text, so a mark spread over a held run should appear once. LiveSeries::markRow matches the row by time and ignores samples it no longer keeps. A test should check that unmarked rows emit nothing, and that a released hold emits the same text that is written to the file.